When an edited copy is brought back into a set, the set's own file can be replaced even though nothing shows that the live copy came from that file. That can lose the set's version. Such a file should be kept, with a note saying why, and the reason should survive being saved and reloaded.

This file turns a CopyBackRecord into JSON and back. Today it writes `kept`, `keep`, an optional `copy_is_another_version` flag and the set file's device and inode. Reading uses `value(..., false)` for that optional flag. The record gains a `copy_not_from_set_file` flag. Elsewhere the planner sets it when a changed file was not made from the set's file, and the kept note uses it to give a more exact reason. Without the flag in the document, reloaded records would still have `keep` but would lose the reason. They would also lose the distinction that keep_set_file_unless_edit relies on.

I follow the pattern already used for `copy_is_another_version`. I write the flag only when it is true and read it with a default of false. That way records saved before this still load. A test should round-trip a record with the flag set, and also load a document that has no key for it.